Some unit tests check how messages are translated. The CMF schema loader tests check that error texts are looked up under the "QObject" context, and the colour controller tests check the undo texts and the default multi-colour name. They do this by installing a fake context-echoing translator on QCoreApplication. We want these tests gone, so that these suites no longer rely on translator plumbing or on QCoreApplication's global translator state.

Right now the CMF schema test file pulls in support/ContextTranslator.h and QCoreApplication only for MessagesAreTranslated. That test installs test::ContextTranslator and loads three bad inputs. It expects "QObject|…" prefixes on the invalid-JSON, version and duplicate-name messages, and an untranslated kInvalidKind warning. The colour controller test does the same in UndoTextsAndTheirContexts, a long table of undo texts under each command's context, plus the "Multi-Color" default name. Both tests depend on installing a global translator. They pin context strings, which is implementation detail rather than behaviour.

I'm deleting both tests outright rather than rewriting them, and I'm dropping the now-unused includes in each file. Whether support/ContextTranslator and its build entry have other users still needs a look; if not, they can go too. The remaining CMF tests, LoadChecksInOrderAndSurvivesHostileInput and RoundTrip, keep covering load behaviour. The colour comment says the texts themselves are pinned by shell transcripts, so the undo texts still have coverage somewhere. I should check that kInvalidJson, kVersion and kInvalidKind are still used elsewhere in the file, so they don't become unused constants.